The jumbo window's line grid shows every model column, including the database keys and flags after the quantity. Users only need position, number, description and quantity. The extra columns clutter the view and crowd the description. The work-sheet button also has no icon.

Today setUpGrid in TfrmJumbos sets widths for Nr, Bezeichnung and Menge, but nothing hides the columns from JumboLineModel::ColBebSatzNr up to ColumnCount. Those are the line's keys and flags, so the table shows internal values next to the ones people work with. I want to hide that range in the view, not drop the columns from the model, because the model probably still needs them for saving, and the row's private colour already signals their state. With those columns gone, Bezeichnung should stretch to take the freed width. While I'm in this form, I'll give the Laufzettel button a themed icon that falls back to a standard style icon so it doesn't look empty.

In the screenshot test, after the window is exposed, I collect the header text of every column that is not hidden. I pin that list to exactly Pos, Nr, Bezeichnung, Menge. Then any new column added before ColBebSatzNr, or a stray visible one, breaks the test.